A fuzzer that varies the arguments the native-call table builds also needs a queue manager that answers with hostile out-values. Today that hostile filling is private to the HostileQm test, so nothing else can reuse it. Expose it so other test code can fill a function's outputs with any of the hostile patterns, chosen by number.

Right now `hostile` sits in the anonymous namespace of the HostileQm test. It takes a `const Pattern&`, looks up the output slots of `function` in `outputs()`, and writes the pattern into them. The HostileQm test's lambda captures the `Pattern` by value. A fuzzer in another translation unit can't reach that function. It also can't name `Pattern` or `kPatterns`, and I'd prefer to keep both private. So I'll close the anonymous namespace before `hostile` and define it as `sweep::hostile`, matching the shared declaration. I'll change it to take an `int` index into `kPatterns`, and reopen the anonymous namespace afterwards for the fixture. I'll also add `hostilePatterns()`, which returns `std::size(kPatterns)`, so callers know the valid range without seeing the table.

The existing test gets the index from `&pat - kPatterns`, since it iterates over the array by reference. It then captures that int in the hook. Nothing checks the range, so an out-of-range index is the caller's responsibility. The shared declaration documents the range as 0..hostilePatterns()-1. The existing hostile test should still pass unchanged. A fuzzer-driven test can then pick a pattern by number and check that each verb survives.